The command-line reporting reads player counts per franchise by scanning the fantasy games grid. It matches rows on a hidden id column and casts numbers back out of display cells. It should read plain per-franchise data from the screen model. Then output stops breaking whenever the grid's layout or painting changes.

FranchisePlayerCounts walks games_unselected from row 1. For each row it casts the number in kIdColumn to an int and compares it with the franchise. On a match it builds PlayerCounts from the numbers in kInProgressColumn and kNotStartedColumn. So the in-progress and not-started counts travel through a GridModel as doubles. The report also depends on the column layout and the header row. The fantasy games view is being reworked to build a FantasyGameRow per franchise first and paint the grid from it. Each row carries franchise and a clock with in_progress and not_started. The nfl games command is moving the same way, to NflGamesRows.

So I loop over program.screen.fantasy_games.rows, return on the first matching franchise, and keep the empty PlayerCounts fallback. I no longer need the header skip or the casts. I still need to check that rows always exists, even when the grid is built differently, and that every caller populates it. A test should pin down the counts for a known franchise and the zero result for an unknown one.